The 25-to-24 fps conform needs to keep each track's start offset. Today a track whose picture or sound begins after an empty stretch loses that placement, so samples drift from their frames. Callers need a way to walk a track's edits forward, with their start times, durations and rates. That lets the conform carry a simple offset over and refuse anything more complex.

The header already exposes InsertMediaIntoTrack, DeleteTrackSegment, TrackTimeToMediaTime and ScaleTrackSegment, but nothing that reports where a track's edits begin or at what rate each one plays. Without that, the conform cannot tell a plain "offset then one media edit" track from one with gaps or rate changes. I am adding two declarations. The first is a next-interesting-time query that honours only the track-edit flag, plus an edge-OK bit so that an edit starting exactly at the asked time counts. It only walks forward: a zero or negative rate is a parameter error, and it reports -1 and 0 when no edit qualifies. The second is a per-time edit rate that returns 0 inside an empty edit or past the end.

I am keeping the interface close to the classic call shape rather than exposing the edit list directly, so callers stay on the public API. The definitions must clamp to INT32_MAX, since edits sum in 64 bits. A test should paste a track after an offset, write it, and walk the edits. It should check the empty edit at 0, the media edit at 250 with and without the edge flag, the -1 result after the last edit, and the rates 0, 0x10000 and 0.